The static helpers on QtUserInteraction are named in PascalCase: DefaultAnimationFile, AnimationFileFor, SetDefaultCaption and DefaultCaption. Instance methods on the same class, such as ask, notify, setMainWindow and progressDialog, start with a lower-case letter. Other classes' static members, for example those on ScheduleViewDialog and ProgressFormLayout, are moving to lower-camel names in the same effort. Readers should not have to remember which casing a given member uses. The wanted outcome is that these four statics follow the class's lower-camel style, and that every caller and test keeps working with no change in behaviour.

Today the class mixes two styles. The four statics are PascalCase, while every method a caller invokes on an instance is lower-camel. The statics are used in several places. The constructor falls back to DefaultAnimationFile when it is given an empty animationFile. DefaultAnimationFile passes QApplication::applicationDirPath to AnimationFileFor. Both ask and notify use DefaultCaption when a message carries no caption. The cause is only naming; nothing is wrong in the logic. So I rename the members and leave every body alone. The file choice stays as it is: the installed "../share/verda" copy is used only when no progress.gif sits beside the program and the installed one exists. The caption still falls back to applicationDisplayName when DefaultCaptionText is empty.

I could keep the old names as forwarding aliases, but that would leave both styles side by side, and the callers are all inside the project. A clean rename is simpler. The free helpers in the anonymous namespace, such as DefaultCaptionText, ToQString, IconOf and OnWindowThreadWaiting, are not class members, and the project seems to keep PascalCase for free functions, so I leave them as they are. The header declarations and their doc comments need the new names. One comment still says "`AnimationFileFor` the running program's folder", so it is probably worth a look to update that reference too.

Other code has to change with this. The program's Run and RunRendoProgram call setDefaultCaption and defaultAnimationFile. The test fixture's SetUp sets the caption. LinkageWizardWindow::showWrittenFile reads defaultCaption. The ProgressAnimation test calls animationFileFor. Any other caller that is missed will fail to compile, so the build catches what I overlook. The existing tests already pin down the behaviour: the file beside the program is preferred, the installed data-folder copy is used when nothing sits beside the program, and the default caption is used when a message names none. No new test is needed beyond their compiling and passing under the new names.